Game code running on the engine cannot obtain a LAN session or an online session by name. The system service table only has HTTP transactions hooked up by the net module, so session lookups have no backing. Registering the engine's networking classes should also make named LAN and online sessions reachable through the system services, so multiplayer code can open them the same way it opens HTTP transactions.

Right now registerEngineNetClasses adds the class initialisers in kInits and sets only one service hook, ovix_System::services().newHTTP, to the local newHTTP adapter. The service table probably already has slots for lanSession and onlineSession, which take a name and return an EventSource, but nothing in this module fills them. LANSession and OnlineSession now have ref declarations as subclasses of ovix_net_Session. I'll wire each slot to a small free function that forwards to that class's static getInstance(name) and returns it as an ovix_EventSource__ref. This keeps the service table free of any dependency on net types, the same way newHTTP works, and is better than making callers reach into the net classes directly.

I'll grab the services struct once into a reference and assign all three hooks. OnlineSession also gets an entry in kInits so its class initialiser runs. LANSession stays out of kInits, and I still need to check whether its statics need initialising before getInstance is used. I also need to look at what getInstance does with a null or unknown name. A test should call registerEngineNetClasses, check that both new hooks are non-null, and confirm that repeated lookups with the same name return the expected instance.